Building an index (INDEX ON ... TO) over a large table is slow even when the key is a plain field expression such as NAME, UPPER(NAME) or DTOS(NAME) joined by "+". Today every record is loaded one by one just to compute its key. The build should read the table in large blocks and take such keys straight from the record bytes, with the same results as now.

Right now the build goes through IndexTable, which offers only RecordCount, Load(recno) and Enter/Leave. The key comes from KeyFunctions::key, a std::function returning a Value, and the fast path for simple field keys is a closure that reads area->table().record(). So each record still needs a Load before its key can be read. I want the table to hand over raw record bytes in bulk and the key logic to work on a given record pointer. For that, IndexTable gets RecordLength and ReadRecords, with defaults of 0 and "got nothing", so tables that can't do this keep using the per-record path. KeyFunctions gets a shared RecordKey and a record_for predicate that takes the record bytes.

Edge cases: a FOR clause without a record form would break the block path, so record_for must be present whenever for_cond is. Dates whose stored bytes aren't a plain valid date still need the compiled expression, which means loading just those records. ReadRecords may return fewer records than asked for at the end of the table or if the file is cut meanwhile. Tests should show that block-built indexes match the slow path, including with FOR, odd dates and appended records that aren't in the file yet.